The simulator tools (can-pump-sim, aitecs-pump-sim, command-sender) treat `--help` or `-h` as an unknown argument. They print the usage to stderr and exit with code 2. Asking for help should print the usage to stdout and exit 0, so scripts and users can ask without seeing an error.

Today each simulator's main hands argv straight to its options parser. Any switch the parser doesn't know, `--help` included, makes it print "<tool>: <error>" and then Usage(), which writes to stderr and returns 2. The usage text sits inside the fprintf call, so it can't be reused for a stdout path. I'll pull each tool's text into a constant and keep Usage() printing it to stderr. Then, before parsing, main checks for a help request and writes the same constant to stdout with return 0.

The check goes in the shared simcommandlines code as one small predicate, rather than teaching every parser a help option. It is true only for a lone `--help` or `-h`. Mixed with other switches, the request falls through to the parser and its error. The test should pin down that `--help` and `-h` alone are true, and that `--help` followed by `--bus x`, a bare `help`, and an empty list are false.